Plain antialiased TextOut and Print output costs more than it has to when drawn straight into a 32-bit output bitmap. The text is first rendered as a fully coloured image with an alpha plane, and that image is then blitted through its alpha onto the output. When the colour is uniform, that coloured bitmap is wasted work and memory, and text-heavy scripts pay for it on every call. The wanted outcome is faster drawing of such text with pixel-identical results, including where the text runs off the bitmap's edges.

Today DrawText lays out the text through LayoutText. If it is not a text object and not drawn as a layer, DrawText takes the produced ImageTriple and hands it to the generic output path. That path blits bitmap and alpha onto the current output. For plain antialiased text in a single colour, the bitmap carries no information the alpha plane plus one pixel value does not. So RenderTextRuns colours every pixel, and the blit later reads those pixels back, for nothing.

My plan is to let LayoutText return coverage alone when asked. It gets a flag, kLayoutCoverageOnly, which becomes a coverageWanted argument to RenderTextRuns. RenderedText gets coverageOnly and coveragePixel. If RenderTextRuns sees the text is plain it can skip the coloured bitmap and set coverageOnly. Whether it does is its own decision, so DrawText must check text.coverageOnly afterwards rather than assume it. A blend routine in the imaging code, BlendPixelThroughAlpha, writes the one pixel through the alpha plane. BlendPixelRowAlpha32 does it row by row, with SSE2 fast paths for fully clear and fully opaque runs.

The harder part is deciding when the shortcut is legal. StraightCoverageTarget requires several things. The kind must be ObjectKindTextOut or ObjectKindPrint. The style must have kTextAntialias and the transform must be identity. The current display must not be outputting to a brush, mask or alpha channel, since those need the generic path's handling. There must be a target from CurrentOutputBitmapHook with a 4-byte pixel format. Clipping may be absent or rectangular; a clip region with a mask disqualifies. I only compute this when the text is not going out as a layer. Layers stay on their existing path, as do text objects, which copy the result out before any of this.

Placement must match what PlaceTextImage does for an untransformed image. A position constant in the anchor places the box by its size; otherwise the anchor is used directly. I detect a constant by checking whether ResolveXPosition / ResolveYPosition change the value when given a different size. For Y, I check both resolvers, as the X constants may also apply there. I then clip against the background picture's clip region and call PresentOutputRect with the image rectangle. Afterwards I free the image triple, which now holds only the alpha plane. I do not call FreeHostBitmap separately, trusting FreeImageTriple to cope with a missing bitmap; that still needs a look.

A reasonable alternative would be teaching the generic blit a "solid colour" mode. But routing through BlitToCurrentOutput drags in all the brush, mask and layer cases I am excluding. A separate narrow path is easier to prove equivalent.

The test should pin down equivalence, not just absence of crashes. It fills two identical 300x120 bitmaps with a noisy pattern. It lays out the text normally and SAFEBLTs the image masked onto one bitmap. It draws the same params through DrawText with the hook pointing at the other. Every pixel must match. The text should include kerning, ligatures, non-ASCII characters and wrapping at a right margin. It should be placed at several positions, including negative offsets and near the bottom-right, to exercise clipping at the edges. This also checks that the SIMD blend rounds exactly as the existing blend does.